The panel for personalised IMO stability criteria is hard to read. Every criterion is squeezed into one grid with short names ("Crit. 1" through "Crit. 6") and columns headed only "De [º]", "Até [º]" and "Valor". The user cannot tell what each criterion checks, which side of the limit passes, or what unit a value is in. Areas and lengths depend on the length unit of the imported offsets, and the panel never says so. Each criterion should read as a short, self-explaining statement with its units. Separately, tabbing into the read-only report box should not trap keyboard focus.

Today panel_IMO_pers uses a QGridLayout. A header row reads "De [º]", "Até [º]" and "Valor". Rows 1–3 hold the three area criteria. A stray "Em [º]" label sits in row 4 as a second header, and rows 5–7 hold criteria 4–6 with empty cells where there is no range. The row labels are only "Crit. N". Nothing says what criterion 4 or 5 measure, or that the value is a lower bound. The values carry no unit: "0,055" is an area in length-unit·rad, "0,20" and "0,15" are lengths, and "30" in criterion 5 is an angle. Anyone who doesn't already know the IMO intact stability code has to guess.

I'll replace the grid with a QVBoxLayout. For each criterion it gets a bold title naming what is checked ("Critério 1 - Área", "Critério 4 - GZ(theta)", "Critério 5 - max(GZ)", "Critério 6 - GM Inicial"), and under it a horizontal row that reads like a sentence: "De [edit] Até [edit] º > [edit] 'x'.rad". I'm not keeping the grid with better headers. Criteria differ in shape, so a shared column header is exactly what misleads. A sentence row also lets the ">" say which side passes. A small `criterion` helper takes an initializer list of `std::variant<const char*, QLineEdit*>`. Strings become labels and edits are inserted in place, so each call reads like the text it produces. That needs `<variant>`.

The unit is written as 'x' because the length unit is whatever the offsets were imported in. Every label containing "'x'" gets a tooltip explaining that. The accessible descriptions passed to makeEdit change too: they become the full criterion title plus "De [º]", "Até [º]", "Valor ['x'.rad]", "Valor ['x']", "GZ em [º]" or "theta [º]". A screen reader then hears the same meaning the sighted layout gives. The object names and default texts of the edits stay the same, so anything that finds the edits by name or reads their values keeps working. It still needs a check whether tests compare accessible names.

Inline edits in a sentence row must not stretch. I'll drop the minimum width and set a fixed width from font metrics: three digit widths for angles, five for values, plus a margin. A stretch at the end of each row keeps the sentence left-aligned. Spacing goes down to 1–2 px so six titled rows don't grow the panel much. It still needs a look whether the column holding it has enough height, because each criterion now takes two lines instead of one.

The report txtbox is a read-only QPlainTextEdit, and by default Tab is treated as input there. Keyboard users get stuck in it. setTabChangesFocus(true) lets Tab move on, which matters because the panel above still holds thirteen focusable edits.

A test should check that all thirteen edits still exist by object name with their old default texts. It should check that the accessible name of each edit contains its criterion title and unit, and that a label containing 'x' carries the unit tooltip. It should also confirm that pressing Tab in txtbox moves focus away.